Three small layout faults in the strip's delay-pattern button and panic-clear control need fixing. The pattern menu that opens from the button should stand exactly on it, its lower edge meeting the button's upper edge, but today it runs too far down and covers part of the button. The button's tooltip appears in ImGui's default text instead of the strip's small 10 pt text in the usual label colour. The CLEAR control also sits one item spacing too far left of the version text. The gap should be one spacing plus the version space, as designed.

In `pattern_menu`, each pattern row is laid out with `fw::gui::interact`, which leaves the cursor one vertical item spacing below the row. After the loop the code only resets the X position and then places the bottom-margin `Dummy`, so that margin starts after the trailing spacing. The window that `area.end` closes therefore comes out one spacing taller than the items and margins alone. The overlay is anchored at `top_left` above the button, so the extra height probably pushes the lower edge down onto the button. I'll record `items_bottom` inside the loop as the cursor Y minus `style.spacing.item_spacing.y`, right after each item. After the loop I set the cursor to (0, `items_bottom`) before the margin dummy, so the margin follows the last row directly. I could instead shrink `top_left` by the spacing. But that would keep a needless strip of padding inside the menu and make the placement depend on ImGui's trailing-spacing behaviour. Fixing the content height keeps the menu's size equal to what it is meant to be. Initialising `items_bottom` to `margin.top` covers a loop with no items, although `delay_pattern_count` is presumably never zero.

The tooltip currently uses `ImGui::SetTooltip`, which draws with whatever default font and colour ImGui has. I'll wrap it in `BeginTooltip`/`EndTooltip` and draw the text with `fw::gui::label` in a new `pattern_tooltip_font` of proportional 10 pt. That way it goes through the same label path, and the same default label colour, as the rest of the strip. A named constant sits next to the other pattern styling, so it is easy to find.

In `draw_version_and_clear`, `control_at.x` subtracts `spacing` twice around `version_space`. The intended layout, reading right to left, is the version text, one item spacing plus `version_space`, and then the control. So one `spacing` term goes. Nothing else in that function depends on the extra gap, as far as the visible code goes.

Tests should pin all three. For the menu, open it, move the mouse away so the button is drawn at rest, and find both filled shapes by colour. The button's top should sit within about a pixel of the menu's bottom, allowing for the half-pixel inset of fill colours. The menu's left edge should match the button's, and the menu's bottom should stay above the button label. For the tooltip, hover the label and check that the text's font is proportional 10 and its colour is the default label colour. For CLEAR, measure the control's 72 × 20 fill and check that the gap from its right edge to the version text is one spacing plus 16 px, within a pixel or so.